Transfers with the relay cannot survive a broken connection. A container download that stops partway has to start again from the first byte, and an upload can only be sent in one go, so a large container on a poor link may never get through. Interrupted downloads should continue from where they stopped, but only if the relay still holds the same container. Uploads should also be resumable, and unfinished ones should be listable and resumable from the command line (`uploads`, `resume`). Callers also need to tell a passing failure from a lasting one, so they know whether a retry is worth it.

Today `download` takes only a file id, a size and a sink. It always asks for the whole container and reports a bare success flag. Any other failure text comes from `transportError`. Nothing tells the caller the HTTP status, and nothing says whether the failure was a dropped connection or a refusal. Uploads go through `uploadContainer` as a single request. A caller that wants to retry has nothing to decide with, and a retry always starts from zero.

For downloads I add an offset and a validator. From an offset above 0 I send `Range: bytes=N-` with `If-Match` set to the ETag the first attempt returned. The callback now gives back that ETag instead of a bool, so the next attempt can present it. The sink is told to expect `size - offset` bytes. The too-short message adds the offset back in, so it still speaks of the whole container.

A relay or proxy that ignores Range would send the full body with 200. Appending that after the bytes already on disk would corrupt the file. So I install a header check, and it lets through only three cases: a non-2xx answer, a 200 when the offset is 0, or a 206 whose `Content-Range` is exactly `bytes offset-(size-1)/size`. When the check rejects a 2xx answer, the call probably ends with `ProtocolFailure`. I map that to status 412, so the caller treats it like a failed `If-Match`: the container is another one now. A 404 passes through and says the container is gone.

For uploads I speak the tus protocol rather than stretch the multipart path. It already defines the pieces I need: create with `Upload-Length`, ask the offset with HEAD, append with PATCH and `Upload-Offset`, and DELETE to drop an upload. A shared helper adds `Tus-Resumable` and the installation uid from QSettings. It sets the PATCH content type, keeps error replies up to `errorReplyLimit`, and lets the verb be set explicitly. RelayCall therefore has to learn custom verbs, HEAD, response headers and the header check.

Numbers come from headers, so I parse them strictly. Only decimal digits are accepted, at most 18 of them, otherwise the value is -1. This stops "+5" or an overlong value from slipping through `toLongLong`. Each answer gets its own sanity checks:
- A HEAD result is invalid if its offset is negative or its length is below its offset.
- A PATCH result is invalid if the new offset falls outside [offset, offset+bytes], or if a 200 status and a file id do not come together.
- Create needs a 201 with a Location header. That address is resolved against the request URL, since it may be relative.
- On DELETE, a 404 counts as success.

For errors from 400 upward, `statusError` prefers the relay's JSON `error` member and falls back to the transport text otherwise.

`Result` gains `status` and `transient`, filled in one place. These failures count as transient:
- a timeout or a short body;
- connection-level network errors between connection refused and unknown network error, except handshake failure, cancellation and the two redirect errors;
- proxy errors;
- status 5xx, 408, 423 or 429.

Everything else is final, so a retry loop does not spin on a bad certificate or a 403. The header also gets `UploadState` and a retry policy. The jobs and the CLI commands that use them live elsewhere and still need a look.

Tests should cover these cases:
- A 206 with a wrong Content-Range yields 412.
- A 200 at a nonzero offset yields 412.
- A 200 at offset 0 succeeds.
- The ETag comes back.
- `headerNumber` rejects signs, spaces inside the value and 19-digit values.
- PATCH answers outside the range are rejected.
- DELETE on 404 succeeds.
- `isTransient` gives the right result for refused, handshake failure and 503 versus 400.